When a learner picks another lab book, or switches to Explorer, while the Lab Book Display is already open, the display keeps showing the previous book. Saving then refuses because the chosen book is "not open". The open display should switch to whichever book was just chosen.

Right now both `showChosen` and `explore` just call `forms::show(forms::frmDisplay)`. That is enough the first time, when the display probably loads `a.LabBookFile` as it starts. If the display already exists, it only comes to the front and keeps its old document. The save path writes only when the chosen file matches `display.loadedFile()`, so the learner sees the old book, and the save is refused with the "not open in the Lab Book Display" message.

I'll add one helper that both paths share. It shows the display, then asks `forms::existing<frmDisplay>` for the instance and calls its `loadChosen()`. I keep this in the user form instead of making `forms::show` reload every form, because only this form knows the choice has changed. Calling `loadChosen()` on a display that was only just created may load twice. I need to check that this is harmless. Tests should cover two cases: choosing book A, opening the display, then choosing B must show and save B; and switching to Explorer must have the open display load Explore.rtf.